The TeamSpeak client's remote-apps key file is read as whatever sits at its path. A link to some other file, a file owned by another account, or a FIFO is taken as the key. A key file that others can read stays that way. Writing a new key follows a planted link and writes into the file it points to. A folder owned by another account fails with a bare "not a directory" error. The remote-apps connection also doesn't check who owns the port it connects to. Only the tool's own code checks that first.

Wanted: the tool refuses planted key files and tells the user. It tightens a key file others can read to owner-only. It replaces a planted link when writing instead of writing through it. It names a folder owned by another account in its error. The remote-apps connection refuses a listener of another account by itself. All of this needs tests, including the cases that need a second account.

Today the tool's key lookup reads the remote-apps key with `UserFiles::ReadFile` and a size cap, then trims whatever bytes it gets. Nothing looks at what the path actually is. A link, a file owned by someone else, or a FIFO all go straight through. On Linux, the private-folder helper rejects a folder owned by another account with `ENOTDIR`. That message tells the user nothing about the real cause. The check for a foreign listener lives only in the tool itself, as a local `RefuseForeignListener`. A `TRemoteApps` built anywhere else skips it.

I'm moving the reading side to a checked read, `ReadPrivateFile`. It reports a state together with the bytes: `Readable`, `Link`, `NotOwn` or `NotRegular`. The tool uses the bytes only when the state is `Readable`. For the other three states it writes `kKeyFileRefused` with the path to the error stream. Then it asks the client for a key again. I prefer this to throwing because a planted file shouldn't stop the tool; it should only stop being trusted. For a readable file with loose permissions, it seems better to fix the mode than to refuse the file. The user's own key is still good.

For the listener, I'm moving the refusal out of the tool into the remote-apps layer, so that `TRemoteApps` checks the port itself. The tool keeps an explicit early call to the shared `RefuseForeignListener`. That way a foreign listener is reported as such and not mistaken for a missing client. The check can be turned off through the constructor. That is mainly so a test can show the check is what stops the connection.

The write side changes too. It should replace a link at the key path instead of writing through it. When the folder belongs to another account, it should return `kFolderNotOwn` naming the folder, not `ENOTDIR`. It must not leave any file behind in that folder.

In this test file, the test-account helpers need to be shared. That covers the account name, `NoTestAccount` and `REQUIRE_TEST_ACCOUNT`. The file-transfer tests now need them as well, so they move into a shared test header and the local copies go. While I'm in the port-owner tests I'm dropping the `platform::` prefixes. That needs those names in scope in this file.

The tests should pin down the following:
- **Foreign listener:** socat runs as the test account on loopback, and `OwnerOnceListening` must first confirm `Another`. Building `TRemoteApps` with a 2 s timeout must then throw `EForeignListener`, with "gehört einem anderen Benutzerkonto" in the message. With the check off, the same port must give an `ERemoteAppsError`, since socat is no WebSocket.
- **Key-file reads:** a parametrised test plants each case next to a "victim" file and checks the state and bytes returned.
  - A link gives `Link` and no bytes.
  - A chowned file gives `NotOwn`. Only this case needs the account, so it carries a flag and skips (or fails under CI) when the account is missing.
  - A 0644 file gives `Readable` with its bytes, and afterwards its mode is 0600.
  - A FIFO gives `NotRegular`.
  - In every case the victim's contents are unchanged.
- **Key-file writes:**
  - A link at the key path ends up as a regular file holding the new key, and the victim is untouched.
  - A config folder chowned to the test account gives a reason naming "quorvel" and the other account, and the folder stays empty.